Today the start picture and the About picture have their words baked into the art in English, and the Exit button's face spells EXIT. A player running Tilora in another language therefore still sees English in the pictures and on that button, while every other text is translated. The pictures should show their words in the player's language, and the Exit face should not spell an English word for such a player. The art generator should also produce the artwork this needs, so that a test can catch a band the translations have left behind.

The art tool's main writes every committed picture: the icons (app icon, question mark, exit arrow, drag hands, tick) and the builtin and About pictures at 1x and 2x. The start picture's words come from that art, so they are English for everyone. The main window now asks TitleWords::StartPicture for the start picture and the About window asks TitleWords::AboutPicture. Because those lettered words cannot be frozen in one language, the tool has to produce them per language, plus a language-free exit face.

I am adding a door-and-arrow icon, IconArt::leaveThroughDoor, saved as leave.png next to exit.png. The main window picks it whenever Translations::Shown() is non-empty. For the start picture's words I render one band per language, English plus every entry in Translations::Available(), at scales 1 and 2. Each band is drawn by translating a painter by -TitleWords::StartBand.topLeft() and calling TitleWords::LetterStart, and is saved as words/start_<lang>.png or start_<lang>@2x.png. I construct a Translations with the language's QLocale in each loop iteration so tr() resolves to that language. This relies on the new destructor uninstalling it before the next language is installed. The band is premultiplied ARGB filled transparent, with its device pixel ratio set to the scale, so it composites over the art at either ratio.

I store TitleWords::StartWords() in each band's "Words" text key. The translations test reads the committed English band and compares that key with the current StartWords(), so a band left stale after the words or a translation change is noticed. That test also pins the lettered pictures to their rooms at both ratios, and it checks that the Exit face differs from the English one. The band writes are chained into `written` so any failed save still fails the tool.